The doctor's check for whether another program holds a serial port opens and locks the device by its own rules. That can drift from how the port is really opened and locked. It should test the port the same way the programs take it, so its answer matches what they see.

Today IsTaken opens the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It treats EBUSY from open as "taken". Otherwise it tries flock with LOCK_EX | LOCK_NB and counts the port as held when that fails with EWOULDBLOCK. This copies the open-and-lock sequence that the port class presumably uses. If the two ever differ in flags or lock kind, the doctor reports wrongly. I want one function in the CommPort header, OpenAndLockDevice, that opens and takes the advisory lock, returning the descriptor or -1 with errno set, EBUSY when the lock is held. The doctor should call it rather than copy it. The port class should probably call it too, which still needs a look.

With that, IsTaken becomes simple. A negative result means taken only when errno is EBUSY. A successful open means the port is free, so I close the descriptor, which also drops the lock, and return false. Another errno, such as a permission error, still gives false, as the open-failure branch does today. A test should pin down that a port locked by another descriptor reads as taken, and that an open, unlocked pseudo-terminal reads as free.